Asking about an existing download file takes three separate view calls: seed the rename field, ask, then read the field back. The chosen name therefore lives in each view between calls. The overwrite question should take the current name and return the answer and any new name together.

Today DownloadFile calls SetRenameText(name) once before its loop. On each pass it builds the question from RenameText(), calls AskOverwrite, and on Rename reads RenameText() again. Three views keep the name as state between calls: FakeView's renameText, ConsoleView's renameText_, and the Qt form's renameBytes_. TQueuedView marshals each of the three calls onto the window on its own. That coupling is fragile. The caller cannot see what name a dialog started from, and a view that answers Unanswered still carries the other calls. The fix is one AskOverwrite(question, name) that returns the answer plus the chosen name, with the caller tracking the current name itself.

In this test fake I drop SetRenameText and RenameText and change the AskOverwrite override to the new signature. Its out-of-class definition probably needs rewriting so that scripted answers also supply the name a Rename returns. Whether renameText stays as the scripted value still needs a look, and so do the tests that set it. Tests should pin down several things. The question and the starting name follow the previous rename on each pass. A Rename to an unsafe name shows the invalid-name message. Cancel maps to Declined and Unanswered maps to Unanswered.